The quiz chapter data is split across three places that must stay in step by hand: a list of chapter names, a question bank that is looked up by name, and a separate topics table used for analysis. Which window asks a chapter depends on its position in the list. The goal is one table per chapter that holds its name, subject, questions and topics, so that these can no longer drift apart.

Today `kQuizChapters` is an array of fifteen `const char*` names. `isPublicBasics` and `ChapterQuiz::asks` decide a chapter's subject by whether its index is below `kPublicBasicsChapters`. The questions come from `content::find(kQuizBank, chapter, "")` and the analysis reads a `QuizTopicTable` from `findTopics`. So nothing ties a name to its questions or its subject except matching strings and list order. I'm turning `kQuizChapters` into rows that each carry the chapter, its `subject` and a `questions` pointer, with `findChapter` and `chapterQuestions` as the lookups. This way subject checks compare `subject` directly instead of relying on index ranges.

This UI walkthrough test has to follow the new table. Its loops go over `QuizChapterRow` and take the name through `chapter()` into a `std::string`, because `SCOPED_TRACE` and `select` used to get a C string. The questions now come from `chapterQuestions`. The closing "never shown" check iterates the rows and uses `row.questions`, so it compares the same pointers that `chapterQuestions` returned during the walk. The test should still pin down that every chapter of the chosen subject gets shown, and that a blank combo choice still shows Form19's label whole. Other tests, `QuizAnalysis::analyse` and `nameCells` also need to switch from `QuizTopicTable` to the row type.